Two test files each hand-write the same little-endian TIFF header and directory loop. One picture-window test also keeps its own copy of a channel mean-difference helper, and that copy has a different mismatch return. The test support should offer one shared way to build a TIFF directory and one consistent mean-difference comparison, so these copies stop drifting apart.

Two tiff builders in the tests each write the "II*" header, then the entry count, twelve-byte entries through a local lambda, and a zero next-directory offset. Then each appends its own trailing data: bits-per-sample values, strip tables and pixel data. The picture-window test defines its own meanDifference, which returns 1000 on a size mismatch. The shared test::meanDifference returns kNoComparison only by intent; it converts both images to RGB32 without checking anything first. I'll add a guard there for a null first image or mismatched sizes, then point the window test at the shared helper.

For the TIFF side, I'll declare a plain TiffEntry struct with tag, type, count and value, plus a helper that takes a vector of them. The helper writes the header, count, entries and zero next-offset, and stops there. Callers keep appending their out-of-line values afterwards. The tiled builder then collects its entries into a vector conditionally. Offsets like bitsAt still depend on the header and directory taking exactly 8+2+n*12+4 bytes, so a test should check that the existing tiled and striped TIFF decodes still pass unchanged.